The reader for genuine Jet files needs hardening and wider coverage. A Single column has no kind of its own today, and damaged table definitions need handling. A definition might link to itself, to another definition that links back, to one of its own data pages, or past the end of the file. It might also count more columns or indexes than its pages hold, or give a column fewer bytes than its type needs. Any such file should be refused with Jet's own "Unrecognized database format" message, not trusted. Single, replication id and empty-text values should read as Jet's provider gives them, and rows should be findable through the file's own indexes.

The file's tests already patch bundled Jet files in place. ValuesChangedInPlaceReadAsMdbExportReadsThem has a local lambda that turns hex into bytes. Its loop finds the pattern, asserts that it occurs exactly once, and overwrites it. The new tests need the same step, sometimes several times for one case. So I am moving it into two free functions: BytesOfHex, and ChangeInPlace, which returns false unless the pattern is found once. Both loops can then ASSERT_TRUE on it.

For value kinds, I patch Table1 of jet4-types.mdb. Column F's record changes from Double to a 16-byte replication id. It then covers its own bytes and G's, and must come back as adGUID with a "{...}" BSTR. In the other variant F becomes a 4-byte Single, with the first row's bytes rewritten to hold 444.5, and it must read as adSingle and VT_R4. That needs adSingle in the enum and a jetKindSingle kind mapped to VT_R4, size 4 and adSingle. Moving the second row's offset of B back to A's start makes A a text of no characters. I expect an empty BSTR there, not the null mdb-export prints, and B should then read "ab". The replication id also keeps its fourth dash, unlike mdb-export's output.

Seeking gets its own test. A small CADORecordset subclass names the table. I open it with adCmdTableDirect, as the import does, and call FindByKey with an index name. The cases cover the integer PrimaryKey of jet4-password.mdb and the text PrimaryKey and B index of jet4-types.mdb. Keys that are absent must give false. A key differing only in case ("A" for "a") must match, because Jet compares text without regard to case. "a" looked up on index B must not match, since no row has B equal to "a".

The main risk is table definitions. libmdb follows each page's link at bytes 4-7 for as long as the counts ask. A bad link can loop forever or land on a page that is not a definition. A large count can make it read far past the page. I plan a ReadDefinition step and an IsDefinitionWhole check. Each continued page must be of type 0x02 and not visited before, and its number must be below the file's page count. Only numbers below that count are allowed because at 4096 bytes a page, page 2^20 + 24 wraps past 4 GB onto Table1's own page. The counts of columns, indexes and real indexes must fit in the bytes available. For that I use per-format sizes for real-index columns, index entries and name lengths. Real-index entries must also fit in the first page. Every fixed-type column's size must be at least FixedSize of its type. The object list's own reading should probably go through the same path.

The test builds each damage from a Format record holding the file, the page size, Table1's page and the offsets of the counts, for Jet 4 and Jet 3. Puts write little-endian values at given offsets. The cases are a self-link with many indexes or many columns, a Jet 3 self-link, and Table4 and Table1 linked to each other. Further cases link to a data page or past the end of the file, and one counts 200 indexes on a single page. Another chains pages 600-630 so that the indexes fit but their first-page entries do not. The last two make the catalog row name a page past the end and shrink column E to one byte. All must fail with E_FAIL and exactly "Unrecognized database format '<path>'.".

The file's own helpers must be checked while doing this. Each case writes to the same definition.mdb and calls TearDown between cases, as the existing damaged-file test does. The catalog-row case locates its bytes by searching for Table1's Id and ParentId rather than using a fixed offset.